The test sources do not follow the project's formatting rules. In several places a for or while loop puts its body on the same line as its header. Other files have comment alignment and initializer-list wrapping that a formatter would lay out differently. A formatter run over the tree would keep producing churn, and reviewers have to read past style noise. Bring these files into line with the formatter's output without changing any behaviour or test logic.

In this audio test file, a few loops carry their single-statement body on the header line. These are the loop that fills remembered with Rar20Writer::kAudioBits for 257 * 3 entries, the loop that copies 30 bytes from 34 back into expected, the loop that calls PredictAudio 32 times per block, and the loop asserting every entry of v.dif is zero. The formatter configuration probably does not allow short loops on a single line, so each of these needs its body moved onto its own indented line. The other test files, the benchmark and the CRC code have the same pattern.

Those other files also have differences beyond loop bodies, and these are probably formatter-driven too. Trailing comments sit in over-padded columns in the LzScript tests. The words array and the sources table wrap differently. Crc32 sits on several lines where a one-line form fits. I am not hand-restyling any of it. Running the formatter over the whole set keeps the result reproducible and avoids partial fixes.

Nothing semantic can move. No braces are added around the loop bodies, so every statement stays the sole body of its loop. The trailing comment on the ASSERT_EQ stays attached to it. All counts, offsets and seeds stay as they are. No new test is needed. The existing PredictAudio and Decompress20 tests passing unchanged is the check, along with a second formatter run producing no further edits.